Screen readers cannot tell apart the main window's two text panes or several dialog fields: the password edit, the pattern name and content edits, the pattern list, and the wrap-width edit. None of them carries a spoken name. Each should announce a meaningful Japanese name, so that users who rely on assistive technology know which field they are in.

The main frame builds its input and output panes through makePane and shows no labels for them. Right now nothing gives them an accessible name, so a screen reader hears two nameless text boxes. The plan is to call setAccessibleName on m_input and m_output with 変換する文字列 and 変換結果. The dialogs need a look too. Their fields probably sit next to visible labels, but what a screen reader reports for them is unclear, so I'll name them explicitly. I'm choosing setAccessibleName over adding visible labels because the window layout should stay as it is.

Tests should pin the names down from the screen reader's side, which means QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than the accessibleName() property. The dialog tests all need this, so it belongs in the shared test support header as an AccessibleName helper. That helper returns an empty string when there is no interface, so a missing interface fails the comparison instead of crashing. The tests check the password edit, edit1006, edit1007, list1001 and edit1012.